Three problems in the constant editor. First, changing a constant at or past the end of the data loaded from the hex file has no effect on the saved file: the ROM buffer takes the new value, but the save drops it. Such edits should be saved, and the rest of the file should stay as it was. Second, the ROM size field accepts nonsense such as negative sizes. It should accept only sizes from 1 up to the largest buffer, and every refusal should state that range. Third, a constant outside the ROM with length 0 should show length 1, as it does inside the ROM.

Today `ApplyEdits` copies the low 8 bits of each grid value into the ROM span and reports only how many bytes it stored. It says nothing about which bytes actually changed. The old apply test shows what saving does with that: `WriteHexImage` rewrites the whole image but stops at `loaded.LoadedLength`. A constant at 0x20 in a file that loaded 0x20 bytes lands in the buffer and then disappears from the saved file. The test even names this behaviour as intended, but to a user it looks like their edit was silently lost.

Rather than regenerating the file from the image, I want to patch the text that was loaded, touching only the bytes the user really changed. For that, `ApplyEdits` needs an optional `EditedBytes*` output that collects every address given a value different from the one it held. A default of nullptr keeps existing callers unchanged. I could instead diff the whole image against the file after the fact, but the apply loop already has the old byte in hand, so recording it there is cheap and exact. The comparison is made on the stored byte after masking. A value typed as `rom[x] + 256` therefore means the same byte and must not count as an edit. Addresses stay in the set once they are in it. If a user sets a byte back to its original value, I leave deciding whether anything changed to the patch step, which compares against the file's text.

The test for saving past the loaded length changes shape accordingly. It reads the hex with the extended dialect and keeps the loaded text. It then patches that text with the edited set, and checks that the patch reports `Patched`. Reading the result back should give a loaded length of 0x21, with byte 0x1F changed and byte 0x20 appended. A second test pins down the edited set itself. Values left as fetched, or retyped to mean the same byte, leave the set empty. Two real changes add exactly 0x102 and 0x200. Setting 0x200 back to its original value keeps it in the set.

For the ROM size, `checkRomSizeText` currently returns only Ok, Zero or NotNumber, so "-1" comes back as Ok with size -1. I'll add an out-of-range kind. It covers negative sizes, sizes above `RomBuffer::kMaxSize`, and digit strings too long for 32 bits. `tryTextToInt` rejects those long strings, but calling them "not a number" would be misleading. I'll detect them as an optional sign followed by digits only. Hex input such as "0x40000" should still come back as Ok, presumably because `tryTextToInt` already parses it; the test will confirm that. I also need a companion function that builds the refusal message. The zero case must still begin with the existing "Size of ROM memory should not be zero. " text, every refusal should say "from 1 to 16777216", and every other refusal should echo what the user typed. The callers that show the ROM size error need a look so they use this message.

The outside-ROM rows in `FetchConstants` currently echo `item.length` verbatim, so a length of 0 appears as "0". Rows inside the ROM already treat 0 as one byte, so the outside branch should show "1" when the parsed length is zero. The bounds test gains a separate expected-length column for this, because only the zero case differs from the typed length.

The size tests should cover the edges 1 and 16777216 as Ok, and 16777217, 2147483647, -1, INT32_MIN and an eleven-digit string as out of range. For each refusal they should check the message text.